Every call to coreHoldsNetworkAdmin() sends a "capabilities" request to the core process and waits up to the capability-query timeout, even though a running core process never changes its capabilities. Callers that check repeatedly pay that round trip each time. The answer should be asked for once per core process and reused until that process goes away.

Today coreHoldsNetworkAdmin() returns false when not connected. Otherwise it sends a "capabilities" op through request() with kCapabilityQueryMs and reads the "netAdmin" field. Nothing is remembered, so each query is a blocking round trip. I'll keep a std::optional<bool> m_netAdmin in the class. A set value is returned at once. An unset one triggers the request, and a successful answer is stored. A failed request (no answer, error or timeout) returns false but stores nothing. That way a transient failure doesn't turn into a permanent "no", and the next call asks again.

The cache must not outlive its process. So I reset it in adopt(), where a new fd and pid are taken on, and in handleEnd(), where the fd is closed and the child collected. The isConnected() check stays first, so a dead connection still gives false. The header comment should say the core is asked once. A test should check that the first answer is reused within one connection. It should also check that a fresh adopt() asks again, and that a failed query is retried on the next call.